When a video is added while another job is already with the transcription service, its audio is not extracted in the meantime. It waits until its own turn and extracts then, so the overlap between extraction and transcription is lost for any video queued after a run has begun. A late-added video should also have its audio ready before its turn comes.

Right now `take_next` chooses both jobs in one step when a turn begins: the first queued job to run and the second to prepare. If only one video is queued at that moment, `prepare` gets nothing, and nothing looks again until the next turn. A video added a moment later is simply queued, and its run starts with Extracting. So I will split the choice. The run job is still taken first. The job to prepare is chosen later, by a new `take_prepared` that skips the running id. It is called once the run's audio is in hand, which the progress callback can tell from any stage other than Extracting. That way, anything queued during the extraction is picked up as well. The run can also fail or finish before it ever leaves Extracting, so run_half sets a `run_over` flag and notifies, and the prepare half is never left waiting. The `Handoff` pairs that flag with a `Notify`.

The test adds the second video only after the fake service has received the first request, with `delay_ms` set to 1000 so the first job is clearly still at the service. It then checks that the `outcome` helper returns `std::nullopt` for both jobs, which probably means neither went wrong. The key check is the stage sequence: the first job goes through Extracting, Transcribing, Saving, and the second goes through only Transcribing, Saving, which shows its audio was extracted ahead of its turn.